When a game seats two of the player's own IDs, the report currently treats it like any other selected game. It feeds the per-game table, totals, opponents and rival shared games, which distorts the player's figures. Such games should be left out everywhere, and the number of them should be kept so the report can say how many were excluded.

Right now acceptGame calls takeSelected and, when that succeeds, writes the row and adds the game to the totals and everything downstream. acceptRivalGame does the same for addGameToRivals. Neither one looks at whether the player occupies more than one seat. The check has to come before takeSelected runs, because takeSelected also sets money shares and probably has other side effects. In acceptGame I return 0 early for a two-ID game. I bump run.twoIdEntries only when gameIsSelected holds, so that unselected games are not counted.

In the rival read I skip these games without counting them. The same games come through the second read, so counting there would count them twice. The new counter also needs to be reset in resetRunState, and the header comments have to be updated. Tests should check that a selected two-ID game leaves the totals and rivals unchanged and raises the count by one. They should also check that an unselected two-ID game is not counted.